When a user changes the system time zone or first weekday while the app sits in the tray, it keeps using the calendar it built at launch. Weeks, days, streaks and the planning and ritual nudges stay on the old zone until a restart. The app should follow such a change while running, including one made while the machine slept. Separately, Settings should say where keys are stored from its very first paint.

Today the calendar is built once at startup and handed to NotificationService and AppEnvironment. The only live hook is the SleepWatcher resumed handler, which refreshes the nudges if they keep current, still on the old calendar. Because the nudges fire at local times, a zone change leaves them scheduled at the wrong moment. I plan to add a time zone watcher whose mayHaveChanged signal rebuilds Calendar::current() and passes it to AppEnvironment::setCalendar. That call updates the notifications, the nudge service and the screens through a calendarChanged signal. I'll share one lambda between that signal and the resume handler, since a zone change during sleep may never produce a signal.

Signals can fire without a real change, so I'll give Calendar an equality based on zone id and first weekday and make setCalendar do nothing when the calendar is equal. The nudge service replans only when keepsCurrent. On resume with a new zone it will probably refresh twice, which looks harmless. Tests should check that an equal calendar emits nothing and that a new zone replans the nudges. I'll also call settle() on the secret backend before the environment is built, so Settings knows from its first paint whether keys go to a keyring or the fallback file.